The image window gives host code no way to put a name on a shape drawn over the picture, and no way to learn that the user right-clicked a shape. Users need to tell ROIs apart at a glance and act on a specific one from a context menu. The window should label shapes and report right clicks on selectable shapes.

Right now ZMKImageWnd is a thin wrapper around ZMKImageView. In create() it forwards the view's shapeClicked, shapeMoved, shapeResized and imgInfo signals. Its shape methods, such as getROIShape, pass through to the view and turn the boolean result into a status with status(), returning failure when m_view is null. The view is gaining labels on shape items and a contextMenuEvent that emits shapeContextMenu with the id and a global position. The window has to expose both, or hosts cannot reach them.

I'll follow the existing pattern and not invent a new one. setShapeLabel forwards to the view and wraps the result in status(). The default alignment, top left, is declared in the header. shapeLabel returns an empty QString when the view is gone, which matches the view's empty result for unknown ids. I also connect the new signal in create() next to the others. Tests should check that a label round-trips, that an unknown id gives a failure status and an empty label, and that a right press on a selectable shape emits shapeContextMenu on the window.